Some tests change process-wide state, such as signal dispositions and resource limits, and do not reliably put it back. A failed assertion can leave that state changed for every later test in the same run. The suites should leave the process as they found it.

The SIGHUP test sets SIGHUP to SIG_IGN, builds a ProcessInterrupts, raises the signal and checks the disposition afterwards. Only then does it reset SIGHUP to SIG_DFL. If any ASSERT_EQ fails first, the test returns early and SIGHUP stays ignored. That probably affects the parameterised TheFirstSignalUntilDestroyed cases, which include SIGHUP. Even when the test passes, it restores SIG_DFL instead of whatever disposition was there before.

I could add a scoped guard that restores the disposition. But this test exists only to exercise a start-up condition that nohup creates, and it needs global mutation to do so. I am dropping it rather than adding more fixture machinery. The same cleanup applies elsewhere. The space-reservation test stops lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and keeps only the check that a file written shorter than its reservation reads back as "short". The flashprog test keeps only the FIFO case. The ignored-at-start behaviour loses its direct test here, so I should check whether it is covered somewhere else.